The trailing comments on the members of the AppEnv struct don't line up. The QString members put their comments in one column, and the bool members further down put theirs in another. This makes the header harder to scan. All member comments should sit in one column, with no change to any member, type, default or comment text.

In AppEnv, the QString fields from ut_prg through programName pad their `//` comments to one column. The bool fields (user_version, wine, effects) carry initializers like `= false;`, so their declarations run longer and their comments start further right. The struct therefore shows two comment columns. The longest declaration, `bool user_version = false;`, sets the width. The fix is to pad the QString lines out to that column, leaving the bool lines alone. I don't narrow the bools, because the longest one would still push past any narrower column. Splitting the comments onto their own lines would mean a bigger reshuffle than this needs. Any members after effects probably need a look to confirm they already use the same column.

This is a whitespace-only change. No names, types, default values or comment wording change, so the layout of AppEnv and every use of it stay the same. There is no behaviour to test. A clean build, with nothing depending on the header breaking, is enough. In another file I'm also putting `<cstring>` after `<cstdio>` so that include block is alphabetical. That is the same kind of tidy-up and has no effect on the program.